Changing a changeable colour or applying an item colour choice in the colour windows does not recolour the board straight away. The main window should redraw in the new colours at once. It should also mark the data as changed so the choice gets saved.

Right now MineBoard drives the colour commands itself. MarkerColourCommand and UseDefaultColours call into colours_, set bestScoresChanged_, and refresh the menu checks, and UseDefaultColours also calls form_resize. ReadDataFile hands the colour-list rebuild to the view through ColoursReadFromFile. The selector and changeable-colour windows are plain QWidgets, with no path back into the board for redrawing. So their edits cannot reach the picture until something else forces a redraw. I'll make the colour logic a ColourSelector and ChangeableColours owned by MineBoard. MineBoard becomes their ColourHost, giving them MarkBestScoresChanged, RedrawBoard, and focus and restore requests that it forwards to the view.

With that in place, UseDefaultColours just delegates to selector_, and MarkerColourCommand delegates to selector_ and then refreshes the menu checks. RedrawBoard does the form_resize plus MenuChecksChanged. ColoursReadFromFile disappears from the view and from FakeView. Instead, ReadDataFile calls selector_.expandlist() and changeable_.SetCaptionsFromNames(). Its comment says rebuilding the list should count as a change and redraw the board. I still need to check that expandlist really does both through the host.

A test should check a covered square's pixel colour in several steps. It should change when "Changeable 2" is applied to the minefield, and change again after the changeable colour is modified and applied. It should revert after Delete. At the end, bestScoresChanged must be set.